The global hotkey that brings up the launcher is fixed to Win plus the key left of 1 on a US layout. It cannot be changed. If another program already holds that combination, registration fails without a word, and the user never learns why the hotkey does nothing. Users want to pick their own hotkey from the tray menu with a "设置热键" entry. The choice should persist in the settings file. The tray tip should show which hotkey is active, and a tray balloon should say when the chosen combination is already taken.

At the moment Program holds an int hotkeyId_. When the main window is created, it calls RegisterHotKey with file-local constants: id 33001, MOD_WIN, and virtual key 0xC0. It stores the id on success and 0 on failure. The hotkey event handler passes hotkeyId_ to behaviour_.onHotkey for comparison. The tray tip is the literal "Tessarin[Orvane]". Nothing tells the user when registration fails, and nothing lets them change the combination.

I will move all of this into a hotkey_setting::ChosenHotkey object that Program owns through a unique_ptr and builds from *settings_ in onMainWindowCreated. It registers whatever is stored against the window. Afterwards, and only once the tray exists, it is asked to report a taken hotkey through the tray, because the balloon needs an icon to sit on. That ordering matters. createTrayIcon now reads hotkey_->trayTip(), so hotkey_ has to exist before the first createTrayIcon call. onDisplayChanged probably re-creates the icon later, and hotkey_ is set by then, but I should check whether any path reaches createTrayIcon before onMainWindowCreated. The event lambda has to cope with a null hotkey_, because a WM_HOTKEY could arrive before creation finishes. In that case it passes 0, as a failed registration did before.

The tray needs two new abilities: setTip, for when the user picks a new combination, and showBalloon, for the "already taken" message. setTip should send only NIF_TIP, so that a balloon left in the record is not shown again. Both should cut GBK text at whole characters the way the tip is cut, 127 bytes for the tip, 63 for the title and 255 for the text, with a timeout of 0 meaning 3 s. remove already clears the info fields, so a re-created icon shows no stale balloon. The tray menu gains the SetHotkey entry after the font submenu, which shifts the later indices. The tests should pin those indices, the cutting of balloon and tip, and the cleared balloon after remove.